The comments in the rig link's class header describe behaviour by naming one model: "an FT-817 switched off", "FT-817, FT-847" for the transmit and receive status, "FT-757GXII only" for the delay frame, and "FT-817 only" for the power switching. These read as if the rules were hard-wired to those rigs, while they really hang on what a model can do: a power switch, BCD status reads, paced replies. A maintainer adding a similar rig would be misled. The comments should describe these capabilities, with the known models given only as examples.

In this header, the comments on SetRigFrequency, ReadTransmitState, ReadSMeter, ToggleFT817Power, SendCatDelay and the private SwitchFT817 all name specific rigs. SetRigFrequency says it returns NotSent for "an FT-817 switched off". ReadTransmitState and ReadSMeter list the FT-817 and FT-847 for the transmit and receive status, and ReadTransmitState sets them against the FT-840 status flags. SendCatDelay is marked "FT-757GXII only". The wording says which rigs behave a certain way, but not why. The reason is a model trait, and a future rig sharing that trait would not fit a comment that lists rigs by name.

I am only rewording the comments, not renaming anything. ToggleFT817Power and SwitchFT817 keep their names. Renaming them would ripple into callers I would have to check first, and this task is about what the comments say. So each comment names the capability first: "a rig with a power switch", "the BCD models", "a rig that paces its replies". The power-button and delay-frame comments keep the FT-817 and FT-757GXII as examples in parentheses, because the method names still point at those rigs. I leave the FT-840 reference alone, because its status-flag path really is a different mechanism. I also keep the rest of each comment as it is: the ToggleFT817Power comment still says nothing happens for other models and while busy(), and the SetRigFrequency comment keeps its NotSent and OutOfRange cases. I should confirm that "BCD models" matches how the model table classifies rigs, so the term points at something real.

Alongside this, some other files are only re-wrapped to fit the line length. In RigTuning, the TurnToClicked call and the wanted condition in updatePollTimer are split differently, with no change in logic. I keep my rewrapped comment lines within the same width.

No behaviour changes, so no new test is needed. The build and the existing tests should pass as before, and that is the check I will run.